The IODD catalog window shows every device description in the catalog folder as one flat list. Once the catalog holds many files, finding the right device means scrolling and reading row by row. Users want to type part of a vendor, device or file name and see only the matching devices. They also want to pick one from that shorter list with the keyboard or mouse.

Right now the window reads the catalog folder through refill, fills ASG_IODD_Cat with vendor, device name and file name for each entry, and OK picks the file in the FileNameColumn of the current row. I want a text field above the grid, E_Filter, that narrows the rows on each keystroke. It should match any of the three fields as a substring, ignoring letter case. Rereading the folder on every keystroke would be wasteful. So I keep the entries of the last listing in m_entries and let a CatalogFilter decide which ones pass. A new showRows then redraws only those. I feed the grid through a GridRowSource that answers cell by cell, so each keystroke costs one reset however long the catalog is. With no matches it reports a single empty row, the same as an empty catalog, so OK chooses nothing. When showRows is asked to select a file the filter hides, for example right after adding a file, it clears the filter. The field is also emptied each time the window opens.

Focus stays in the filter while the user types. So I install an event filter on E_Filter, which lets Up and Down move the grid's selection, and Enter still presses OK. Set_Lang gets a placeholder and a tooltip for the field. Tests should check narrowing by vendor, device and file name with mixed case. They should also cover the empty row when nothing matches, and that Enter, the arrow keys and a double click all choose among the remaining rows.